When a reading is saved, the warning about name characters that cannot be saved is incomplete and hard to read. It lists only some accented letters. Emoji, Chinese, Hebrew, Arabic and similar characters are not mentioned, yet they are stored as "?". A letter written with a combining accent shows up as a bare mark. Invisible characters such as joiners or direction marks appear as nothing. The warning should name every character that will not come back, once each, as a reader sees it. The saved name should then simply leave those characters out.

Today `unscramblableCharacters` walks the name code point by code point. It collects a character only when it is a single UTF-16 unit whose `byteOf` is above `255 - kScrambleShift`. Anything outside the code page, where `byteOf` presumably reports it as absent, is skipped on purpose: it is stored as "?" and so does not count as a loss. Surrogate pairs are skipped too. The save dialog takes the resulting string, removes repeats with `withoutRepeats`, and glues the characters together into the question. A Chinese or emoji name is therefore saved as question marks without a word of warning. "Jose" followed by U+0301 is reported as a lone combining acute. A zero-width joiner or a bidirectional override goes into the message as something the user cannot see.

I'll replace this with a function that returns two things: the text that survives (`kept`) and a list of what is lost. The save path can then store exactly `kept`, so no "?" is written, and the dialog can show the list. A list rather than a string matters because one lost item may span several code points. Items are joined with spaces in the question, and `withoutRepeats` in the dialog becomes unnecessary.

The unit of loss should be the grapheme cluster, found with `QTextBoundaryFinder`. If any visible code point in a cluster does not come back, the whole cluster is lost. This covers a family emoji built with joiners, a letter with its marks, and a flag. If every visible part comes back, each remaining code point is judged on its own. An invisible one that doesn't come back, such as a ZWJ attached to an "n", is reported by its code as "U+200D". For de-duplication I key each lost item on its visible code points, normalized to NFC. That way "e"+U+0301, the composed é and "e"+U+0301+ZWJ all list once. When nothing visible remains, the key falls back to the shown text.

"Invisible" is decided by category: controls, format characters, surrogates, unassigned code points and the separators. Variation selectors and U+034F are added explicitly. A character is kept only if `byteOf` is between 0 and `255 - kScrambleShift`; the header documents this as codes 0..170. So U+00A0, €, and ™ stay, even though U+00A0 is a blank, because invisibility only matters for what would be lost.

There are a few edge cases. `toNextBoundary` returns -1 at the end, so I treat an end at or before the start as the end of the text. A lone surrogate stands for itself: it is invisible and not in the code page, so it is reported as "U+D800" or similar. Kept characters are appended as a single `char16_t`, since the code page holds nothing beyond U+FFFF. The file writer (probably `encodeReadingFile`) needs a look to make sure it stores the name through `kept`, as the dialog promises.

Tests should replace the old `unscramblableCharacters` checks. Over every code, `kept` should equal the kept codes, and `lost` should have one entry per dropped code. A data-driven test on names should cover:
- everything kept, including U+00A0 and €
- accented letters above 170
- a repeated emoji listed once
- a multi-code-point family emoji
- Chinese, Hebrew, Arabic and Turkish letters
- a combining accent merged with the composed form
- a ZWJ inside a word
- a bidirectional override pair

Each case should assert both `kept` and the exact `lost` list.